The generic UI framework layer (namespace zui) holds the code that turns the application's own dialog templates into framework dialog descriptions. That ties the framework to app-specific template types and style bits. This conversion should belong to the application's UI code, and the framework should see only its own description types. While this is being tidied, the converted descriptions also drop the no-prefix, border and auto-horizontal-scroll styles that the templates carry. They should keep them.

Right now DescribeTemplate lives in ui/framework/TemplateDescription inside namespace zui. It takes the application's DialogTemplate and maps DialogControlKind to zui::ControlKind through the anonymous KindOf helper. That is the wrong direction for the dependency: the framework should describe dialogs in its own terms, and only application code should know about DialogTemplate, DialogControl and the kStyle flags. So I'm moving the header and source to ui/TemplateDescription and taking them out of namespace zui. The function then names the framework types explicitly: zui::DialogDescription, zui::ControlDescription, zui::ControlKind and zui::TextAlign. I'd rather move it than add an adapter inside the framework, because any adapter there would still have to include the template types.

Every caller changes with it. CAboutDlg, SetSpeedDialogWindow, the framework tests and the Qt dialog test need the new include path and an unqualified DescribeTemplate call. In the Qt test I'm also qualifying DialogBaseUnits, PixelRect and DialogUnitsToPixels with zui::. I'll still need to check why those names resolved unqualified before; it is probably something the old header brought in. While I'm in the loop, I'll set noPrefix, border and autoHorizontalScroll from the control styles, the same way tabStop, defaultButton and groupStart are set. The existing DescribeTemplate test already checks resource id 154, the title, the system-menu flag, tab stops in order, control positions and the about icon id 128. Ideally it should also check the new style flags on a control that carries them.